Uninstalling, or taking back what the AutoCAD release sweep wrote, removes too much from the user's TRUSTEDPATHS. When the product was reinstalled somewhere else, the cleanup also drops entries that point at the product's arx folder under the other, earlier folder (for example D:\Old Kelvra\). That folder may belong to a second copy that is still installed and still relies on the entry. Removing one installation should only take back the trusted paths inside its own destination. Every other entry in the user's list, including the other folder's, should stay as it was.

The cleanup test checks every case against `usersList`. It expects the user's TRUSTEDPATHS afterwards to equal exactly what the user had, or expects the value to be gone when the user had none. For "after a reinstall elsewhere" that means the sweep's entry for D:\Old Kelvra\ has to disappear too. This matches the old logic. An entry ending in the product's arx folder under any folder that was not a sibling product's counted as ours. The trouble is that such a folder can hold a second copy of the product, and guessing ownership from the folder shape is not reliable. The safe rule is to remove only the entries within this installation's destination. Knowing which other folders were ours would need an installation record, not path matching.

So the expected list can no longer be derived from `usersList`. I give each case its own `listAfter`, where null means the value is gone. Three cases keep `kUsersList`, or null for the case with no list. The reinstall case expects "D:\Old Kelvra\Support\2013-15\64\arx;D:\My Arx;E:\工具\乗\;". The old folder's arx entry stays, in its place at the front, ahead of the user's own entries. The comparison then switches from `usersList` to `listAfter`.

The test should pin down three things. This destination's entries go. The other folder's entry survives with its order and the trailing separator intact. The non-ASCII entry E:\工具\乗\ comes back unchanged, which matters because the list is probably now read wide and narrowed again before it is rewritten. The UserOnly case should still leave machine parts behind, as `AnyLeft` checks.